Two tests of the stale pending-file cleanup each build their own fixtures by hand. Each forks a child and reaps it to get a process id that is no longer running. Each also writes a partial temporary file and backdates its timestamps by a chosen age. The two copies of this logic have already drifted apart: they differ in formatting and in whether a failure is ASSERT or EXPECT. They also make the tests harder to read. The aim is for both tests to build these fixtures the same way, with the behaviour being tested left unchanged.

Right now, OnlyLeftoversOfKilledWritesAreRemoved and ASaveInProgressSurvivesTheCleanUpAtAnyAge each fork inline and have the child `_exit(0)`. Each then waits on it with `waitpid` to get a process id that is known to be gone. The first test has an `aged` lambda that writes "partial" to a path and sets both timestamps with `utimensat` to `now - age`, truncated to whole seconds. The second test repeats that arithmetic on its own for a 24-hour age. The duplication is the whole problem: two copies of fixture code that should stay identical and already differ in small ways.

I plan to pull these into two file-level helpers. The first is `ended_process_id()`, which forks, has the child exit, reaps it, and returns the pid. The second is `write_aged(path, now, age)`, which writes the partial file and backdates it. I keep the first test's `aged` lambda but make it a thin wrapper that calls `write_aged` and returns the name, because the test uses that return value to collect names inline. In the second test, the pid goes straight into `pending_file_name`.

One detail is that ASSERT macros only work in functions returning void. `ended_process_id` returns a `pid_t`, so I use EXPECT_GT and EXPECT_EQ inside it. In the child, `fork` returns 0, so the `_exit(0)` check has to come before any expectation; otherwise the child would run gtest code. If `fork` fails it returns -1, which skips the child branch and records a failure through EXPECT_GT. The `waitpid` check need not fail as well, since `waitpid(-1, ...)` waits on any child and returns -1 when there are none, but the failure already recorded means the test does not pass silently. For `write_aged`, using EXPECT on the `utimensat` result matches what the first test already did. The second test used ASSERT there, so a failed backdate would now let that test go on. The checks that follow would probably still fail in a visible way. I accept that small loosening in exchange for one shared helper. I don't expect any other code to need changes, since these helpers exist only for the tests.

No new test is needed, because both existing tests must keep passing with the same fixtures. That means the same ages, whole-second timestamps, and process ids that have been reaped. The second test must still find its file 24 hours old and locked by an open writer. Afterwards I want to confirm that both tests give the same results as before and that the helpers are not left unused.